When `table` refuses a chart input, the wording comes from a different path than the one used for every other job's inputs, and it drifts from it. One example is "--best: a chart keeps 1 to 10 sets per M, got 11" against the shared "--best: must be from 1 to 10, got '11'". Another is a missing range, which says "missing option --min" and never mentions --gears or a machine. Chart refusals should read like the other jobs' refusals in both English and Polish, and should name the option or --machine that gave the bad value.

Right now ReadChart takes an InputProblem from ReadChartInputs. It maps the field to an option with its own OptionOf switch, gets the name from ShownName, and builds the English and Polish texts with OptionProblemText. The other job readers have a Refused helper, local to their file, that turns a JobInputProblem into a UsageError through JobOptionProblemText. That helper names an option through the command line, so a value that came from the machine is named by --machine. ReadChartInputs now yields JobInputProblem, keyed by JobField. The old InputField switch here, and FieldOf in the trains index reader, therefore no longer fit.

I could rewrite OptionOf over JobField in this file, but that would duplicate the mapping already next to Refused and keep the two wordings apart. Instead I'm exposing that helper as InputRefusal in job_inputs.h. It takes an optional Language, because CliOptions::language is optional here. ReadChart will take the CommandLine as well, so the refusal can see which options were actually given, and CheckTogether passes its line through. The private OptionOf here is then dead and goes away. The trains index reader can use problem->field directly.

This changes messages users see, so the ParseCommandLine tests have to follow. The --best limit, the 2000-count cap on --max, "nan" on -L, --min 0 ("must be at least 1"), and a missing range (which now asks for --gears, or --min and --max, or a --machine with gears) all need updated strings. The Polish --best case also changes. The ListLocale test should check that the comma ambiguity now comes back as JobField::Denominators with its messages unchanged.